The photo-sorting presets model can still be reached through a process-wide accessor. If nothing has installed a model, that accessor quietly builds its own one from the standard user defaults and wires it to application shutdown. That hides missing wiring and lets two models disagree about what is stored. The model should only exist when the application creates it and hands it to the places that need it, the preferences pane among them. Separately, its warnings go to the uncategorised log. They should sit under a named sorting category, so they can be filtered and turned down like the rest of the app's logging.

Today `PhotoSortingModel::shared()` returns whatever `setShared()` installed in `gInstalledModel`. Failing that, it lazily creates a static model on `UserDefaults::standard()`. When a `QCoreApplication` exists, it also connects `aboutToQuit` to `applicationWillTerminate`. The preferences wiring calls this accessor from the photoSorting pane factory, so a missing install never surfaces. I am removing the global pair entirely instead of making `shared()` fatal, as is being done for the Wi-Fi policy and the editor bridge. Those two still have other callers relying on a singleton. The sorting model's only consumer I know of is the pane factory, and `makePreferencesPanes` now takes a `PhotoSortingModel&` directly. So no accessor needs to survive. Every remaining caller of `shared()` or `setShared()` must be found and given a reference instead.

The lazy path also carried the `aboutToQuit` hookup. Whoever now constructs the model, probably the application setup, has to make that connection to `applicationWillTerminate` itself, or pending preset changes may not be committed at exit. It also has to own the model for the process lifetime, because the pane lambda captures it by reference. The `QCoreApplication` include may become unused here; I'll check before dropping it.

For logging, I add a file-local `lcSorting` category named "vornakel.sorting". I swap the two `qWarning` calls for `qCWarning` with that category: the failed encode in `commitUserDefinedPresets` and the unreadable-presets notice in `load`. The message text and the set-aside behaviour stay as they are. Tests should check two things. First, a model built with a test `UserDefaults` still sets unreadable presets aside under the prefixed key and starts empty. Second, the preferences pane uses the injected model, not a global one.